The generated sample files include Nikon NEFs and a Coolscan NEF, but no Nikon small raw ("RAW S"). Opening small raws is now supported, both as RGB and as Y, Cb, Cr, so a small-raw sample is needed to try that by hand.

The generator writes one NEF per sensor coding through saveWith<NefWriter>, filling raw with a ramp, then writes the Coolscan scan. Until now a small raw was refused, so there was no point in a sample. I add a block with coding Small and model "NIKON D810" at 48 by 24. The raw holds width/2 × height groups of four values: the pair's two lumas kept below 4096, then Cb rising from 1800 and Cr falling from 2300, both around the 2048 midpoint. Both chroma values vary with the pair index, so interpolated and repeated chroma give visibly different odd pixels. The width must stay even so the pairs fit.

I turn previews off and call NefWriter::writeFile directly, printing the error against "nef-small.nef" and clearing ok if it fails. saveWith probably does not allow for that setup. To check the sample, I would open it in the program as RGB, as Y Cb Cr, and with chroma not interpolated.